Users of a private or self-hosted deployment can only redirect calls to the maker's web service with environment variables, and cloud backups ignore ZAVORA_API_BASE entirely. Users want a `cloudServiceUrl` setting, saved with the integrations, that points every call at their own service and takes effect as soon as it is saved.

Today the comment next to kBuiltInVendorBase says ZAVORA_API_BASE replaces the built-in address for every call except cloud backups, and ZAVORA_BUILTIN_API_BASE replaces the built-in address itself. VendorBaseAddress resolves this once, and features store the result in vendor_base_. That stored value cannot follow a setting that changes at run time. So the features will keep only the built-in address, and SuiteCore::ServiceFor will read the integrations setting under the manager lock on every call. The order is ZAVORA_API_BASE for suite calls, then the setting, then the built-in address. Cloud backups skip the environment variable, as they always have, but do honour the setting.

The comment here has to state that order clearly, because three sources now compete. An empty or whitespace-only setting should fall through to the built-in address. It is stored trimmed and is probably checked elsewhere. Tests should pin down three things: the environment variable beats the setting for suite calls but not for backups, a saved setting applies without a restart, and an absent setting leaves the built-in address.